This measurement builds its own A4-sized, 24-bit test page of smooth shades with noise, so it has far more than 256 colours. Other measurements need exactly the same page. A private copy here means duplicated generator code, and copies that could drift apart so their numbers no longer compare. The page should have one shared definition, and this file's results should stay unchanged.

Today the file defines Width as 2480 and Height as 3508. Its Scan() lazily builds a static plat::Bitmap once, filling each row from a linear congruential generator seeded with 12345. The noise is mixed into the blue and green bytes, and a diagonal gradient goes into the third byte. Everything else in the file takes the picture through Scan(), and Height is still used further down. I want that same page available to other measurements, probably those for the faster nearest-neighbour sampling and for loading DIBs, without copying the generator.

I'll include the shared header from the parent directory and reduce Scan() to a one-line forward to A4Scan(). That way no call site in this file changes. Height becomes an alias of A4ScanHeight rather than a second literal, so the two cannot disagree. Width is dropped here, which suggests nothing later in the file uses it; the compiler will confirm that. The shared generator needs a look: it has to keep the same seed, formulas and 24-bit format, or this file's results stop being comparable with earlier runs. It should also stay a function-local static built once, so its cost stays outside the timed paints. No new test is needed; the file should build and report the same sizes as before.